The Analýza menu offers only the statistics window and a HOLD of a quantity's shown value. Three things are missing. A REL mode should show and record a quantity as its difference from a captured value, marked beside the value just as HOLD is. A window should show how the readings developed over time. Limits should be watched on the readings, with the state visible in the main window and the limits kept in the settings file, and a crossing should be able to start a recording on its own. Without these, a drift or a breach goes unnoticed unless someone is watching the numbers.

Today the main window owns a bare ReadingStatistics in m_statistics and feeds it through addToStatistics. The HOLD state lives in m_held, an array of QLabel pointers, so "held" simply means "this quantity has a marker label". showReply takes only the decoded reply, and recordReply takes only the readings and the raw frame. That is enough for statistics and HOLD, but it leaves no place for a reference value, a history of readings, or limits.

REL breaks the pointer-as-flag trick first. A quantity can be held, relative, or both, and both marks have to share the one free corner of its frame. So I split the state in two. m_held becomes a plain bool array. A new m_markers array holds the one label per quantity, and a single showMarker builds its text from whatever applies: REL first, then HOLD. It deletes the label only when neither mark is left, and it grows the label leftward so the corner stays put. holdValue then just sets the flag and calls showMarker. showRelative captures or releases the reference. It returns false, and changes nothing, when the quantity has had no reading yet. The statistics window needs that answer so its checkbox can fall back.

REL also needs the references, and the trend view needs a history. I could add two more members beside m_statistics, but then the statistics window, the trend window and the main window would each have to be handed several loose pieces. Instead I gather statistics, relative references and history into one MeasurementAnalysis that the main window owns. The windows get a const reference to it through analysis(). statistics() and resetStatistics() stay as thin forwarders so existing callers keep working. The differences computed per reply are then passed alongside the readings to showReply and recordReply. That way the display and the file show the same relative values, while statistics and history probably keep the raw readings.

For limits, the main window keeps a LimitSettings read from the settings file at startup and exposes it through limitSettings() for the limits window. applyLimits writes the settings to the file and takes effect from the next reading. It returns false, with a report, when the file refuses them; I still need to decide whether the settings in force change in that case, and a test should pin it. watchLimits receives the per-quantity changes with the current time. showLimitState updates a status label, and valueLabelsOf finds a quantity's value labels, probably to colour them. When a crossing should start a recording, startTriggeredRecording takes a start time and the current time, so readings from just before the crossing can probably go into the file. m_recordingTriggered tells that recording apart from one the user started by hand, since the two must stop differently. Whether a limit may start a recording while a manual one is already running still needs checking.

Outside this header, AppWindows has to build a TrendWindow over the analysis's history and a LimitsWindow over the limit settings, pass both in OtherWindows, and destroy them before the main window. The statistics window takes the analysis plus an actions bundle with reset, hold and relative, and gains reference and REL columns. The UI needs the "Průběh" action next to "Statistika", plus the limits menu entry.

Tests should pin down these points. REL is refused before any reading. The marker reads "REL HOLD" when both apply, and dropping either mark leaves the other in place. Recorded and shown values are differences while REL is on. Limits apply from the next reading after applyLimits. A triggered recording is started once per crossing and is not confused with a manual one.